When an address is pasted, the counter is always guessed as the last run of digits in the file name, and there is no way to correct the guess. That goes wrong often. In "pic01_800.jpg" it picks the size rather than the padded index. In "pic01.jp2" it picks the extension's digit. In "imgA.png" it finds nothing, although the letter is clearly the counter. The guess should prefer the more likely counter. Users also need a simple way to move the counter backwards and forwards through the other places in the address where it could stand, such as a number in a directory.

Today `split` trims the text and returns early for a bracketed range. Otherwise it looks for the first '?' or '#' after `pathStart` to find where the path ends, and takes the last path segment. It then scans that segment for digit runs, skipping three-character escapes like "%20", and keeps only the last run. So "pic01_800.jpg" yields "800", "pic01.jp2" yields the "2", and a name with no digits, like "imgA.png", yields no counter at all. The scan for the path end is written inline and calls `pathStart` inside the loop, so I will factor out the path-end lookup and the escape-aware digit scan. Both the split and the new stepping need them.

For the better guess I want two cheap rules rather than a scoring scheme. A run written with leading zeros (longer than one digit, starting with '0') is what a series counts with, so the last such run wins. Otherwise the last run wins, as before. Digits after the last dot of the segment are dropped, but only when some run starts before that dot. That way "pic.jp2" still offers its "2", which is better than nothing. If no digit run is left, I fall back to a single letter at the end of the base name. The letter must stand apart from the letter before it: either the previous character is not a letter, or its case differs. That gives "imgA" and "pic_b" but not the "o" of "photo" or the "l" of "tall". A letter that is the last hex digit of an escape must not count either, so I reject it when an escape starts two places before it.

For moving the counter, I need the list of places a counter may stand, in address order. These are all digit runs from the path start to the end of the text, including directories and the query, plus the lone-letter place in the last segment. The letter goes into the list sorted by position. If the path is empty there is no letter. Stepping joins the three parts, finds the current counter in that list by matching both start and length, and moves one place in the chosen direction, wrapping at both ends.

Two cases need care. First, the user may have typed a counter of their own that is not in the list. In that case I go to the nearest place in the asked direction. Forward means the first place that starts at or after the end of their counter. Backward means the last place that starts before it. Both wrap. Second, a range such as "01-20" is not a single place, so stepping returns the parts unchanged. I detect a range by a '-' after the first character, so a leading minus sign does not count as one. When no place exists at all, stepping also returns the parts unchanged. I compare against trimmed parts, but I return the original parts when nothing moves.

The counter's form should then decide number or letter mode. The caller will probably need a helper for that on the sequence counter side, returning nothing when the form says neither. How the dialog wires the moves to buttons or keys still needs a look.

Tests should pin down several split cases: the letter before the extension, no letter inside a word, the padded number over a size or scale ("img-0042-thumb-2x.png"), the extension digit ignored when the name has a number, and the extension digit used when it is alone. For stepping, the tests should cover forward, backward, wrapping past either end, going there and back, reaching the letter, a range staying put, and an address with no place at all.